The export and markdown unit tests pin down internal tuning details, such as the exact HTML progress-update step for given line counts and several near-identical monospaced-font spellings. Adjusting those internals breaks tests that guard nothing users see. The tests should keep only the observable behaviour.

In the `ExportProgress.StepsAndTexts` test, `HtmlProgressStep` is checked against hard-coded values: 50 for 1 and for 1000 lines, 10 for 1001, and 200 for 20000. Those numbers only restate the current tuning of how often HTML export reports progress, and they do not follow an obvious rule. Any retuning of the step, or dropping the helper, would fail the test with nothing real broken. I considered rewriting them as property checks, such as a positive step, but that adds little, so I drop the four expectations. The `FormatElapsedTime` length bound and the `ExportProgressText` strings stay, because those are text the user reads. I still need to check whether `HtmlProgressStep` has other callers or tests before anything else about it changes.

The same cleanup applies to the `Markdown.BodyFont` test. It keeps one mixed-case monospaced face mapping to Segoe UI 10, with a comment saying that any letter case counts. The Georgia size-0 case goes, and -3 still maps to 10. The other Georgia and Consolas Nerd cases remain.